When a statement window, which stays on top of the program's other windows, opens the report preview or the print dialog, those windows can appear beneath the statement window and cannot be reached. The preview and the print dialog should always open above the window that opened them. When that window stays on top, they should stay on top as well. Otherwise the user sees nothing happen, or is left with a modal dialog hidden behind the window it blocks. A test should pin this behaviour down.

The statement windows keep themselves above the rest of the program. The report UI service opens the preview form and the print dialog modally. The window manager probably treats them as children of the main window, so they stack beneath a statement window that stays on top. The new DialogOwner header names the owner of the next modal dialog: the innermost DialogOwnerScope, else the running modal dialog, else the active window. It runs a dialog above that owner, makes the dialog a transient of the owner and carries the stays-on-top flag over. I still need to check that QtReportUiService::Preview and Print go through that helper. They should not call exec on their own dialogs directly.

For the test I want a real owner that stays on top: a Qt::Tool widget with Qt::WindowStaysOnTopHint, shown, and made the owner through DialogOwnerScope. Then I call the real QtReportUiService, not the scripted report UI, for both the preview and the print dialog on the prepared three-page report. Both calls block in exec. A 5 ms QTimer therefore polls QApplication::activeModalWidget. Once a QDialog shows up, the timer stops and records the dialog window's transientParent and whether the dialog has the stays-on-top flag, then rejects it. Storing the transient parent in a QPointer guards against the window going away.

The assertions are that the transient parent equals owner.windowHandle() and that the flag is set. Checking the transient parent keeps the test independent of any window manager. Actual stacking is only visible with one running, which the pictures tool covers separately. One edge case is the print dialog on a system with no printer. It must still be a QDialog that shows modally, or the poll never fires and the call hangs. The other is that the helper restores the dialog's own parent and flags afterwards. The test reads the flags while the dialog is running, so that restore does not affect it.